The bases, cube, rolls and facts files are read as UTF-8, but a line saved in another encoding, such as a word an editor wrote as Windows-1252, is quietly kept. Such a line should be refused and reported with its line number. Overlong UTF-8 forms, which can hide a '/' or a NUL, must also count as invalid.

NextUtf8 reads a lead byte, gathers the continuation bytes into *code, and then rejects surrogates and values above 0x10FFFF. It never checks whether the character used more bytes than it needs. So "\xC0\xAF" decodes as '/' and "\xE0\x80\x80" as NUL, and both are accepted. I will add that check right there, using a table of the smallest code point for each length (0x80, 0x800, 0x10000), indexed by length. That keeps a single decoder as the source of truth instead of a second validator. It also means every caller that decodes, probably including the UTF-16 conversion, now marks overlong bytes one at a time instead of passing them through. I should confirm that the lengths reaching the table stay within 0 to 4.

On top of NextUtf8 I will build IsUtf8, which walks the whole text and fails at the first invalid step. The four parsers still need a look so they refuse a line that fails it, with its line number and the shared refusal message. Tests should cover valid multibyte text, the empty string, Windows-1252 "ë", a truncated sequence, a lone continuation byte, both overlong forms, a surrogate, and a value past U+10FFFF. For each file they should also check that a Windows-1252 "é" is refused and that a UTF-8 one is kept.